Several source files carry lines past the project's column limit and out-of-order include blocks, so the automatic formatter reports them and every later formatting pass shows unrelated churn. The code should be brought into line with the configured style, with no change to behaviour.

In run_board, the fake board replies to a request that starts with 0xAD and is at least 4 bytes long. It builds the answer as one long byte-array initializer: the marker, the request's second byte, two zeros, the request's third and fourth bytes, then the fixed 0x12 0x34 0xCA 0xFE 0xBA 0xBE. It copies that to offset 16 of the zeroed output buffer. The initializer line runs past the column limit. I rewrap it over two lines so the formatter's column alignment matches, and I keep every byte in the same order. Then sizeof answer, the memcpy offset and the sendto call all stay exactly as they are.

This is a formatting-only pass over several files, the rest being line wraps and include reordering. The rule is to change no tokens. The existing UDP board test, which records numbered events byte for byte, should keep passing as is, and the formatter's check should come back clean.